Today a generated ad box always appears as soon as the page loads, on every visit, on every screen size. Publishers want to hold it back. It should be able to start after a delay, after the reader scrolls part of the page, or when the pointer leaves through the top of the window. It should be able to show only once per visit or once every N days, only between two dates, and only on wide or narrow screens. The command line should accept these rules, check them strictly, and save them in settings files. Designs without rules must keep loading in older versions of the program.

Right now the CLI test helper `windowCode` opens the type's support script through `supportScriptPath` and passes its bytes to `generateCode`. The option parser in `AdOptions::design` does the same with `readWholeFile`. A box's head is built from exactly one script, popupN.js, and the settings carry nothing that says when or where the box may appear. The settings file is versioned, and anything above version 1 is rejected as "newer than this program can read". The existing test for that uses version 2.

My plan is to add a second, optional script, rules.js, which the head includes only when the settings hold rules. That keeps the per-type support scripts as they are and keeps rule logic in one place instead of copying it into each popupN.js. `generateHead` and `generateCode` get a defaulted `rulesScript` parameter, so callers that pass no rules keep compiling. Instead of opening one file and then maybe a second, callers use a `readSupportScripts` helper that takes the whole settings, so it can decide whether rules.js is needed. It returns both byte arrays with one error, and the test helper mirrors the CLI by calling it too. On disk, a design with rules is written as version 2 and a design without rules stays version 1, so older builds still read ordinary files. The "newer version" rows in the test data therefore move to version 3, and that includes the Austrian German row.

The options are `--start` (now, delay:N, scroll:P, exit), `--show-again` (always, visit, days:N), `--from`, `--until` and `--screens` (all, wide, narrow). Bounds come from the help text. Delay runs 1–3600 seconds, scroll 1–100 percent and days 1–3650, so delay:0, scroll:101 and days:3651 must fail. Dates must be strict YYYY-MM-DD and real days, so 2026-2-1 and 2026-02-30 are errors. An until date before the from date is a conflict reported under `--until`. Inside a settings file, an unknown value or unknown key under "rules" should name the path, such as "rules.start" or "rules.colour", the same way other settings errors quote the field. All of these must exit with status two and write nothing.

The generated head now holds a second inline script, so the page's script-src policy needs a hash for it. In the round-trip test I look for a second `<script>` after the first in the head and add that source when it exists. When there are no rules the policy stays the same as before.

For the tests, I add a "Timer AD, display rules" row to the clipboard-bytes data. It sets every rule kind (scroll:30, days:7, the two dates and wide) and checks that the command-line output matches the window's code. It also checks that saving and reloading gives back the same settings, and that the saved file's "version" is 2 here and 1 for the rule-free rows. The bad-arguments rows cover each bound and format above, the date conflict, and the two malformed "rules" objects in a settings file.

Browser behaviour belongs in the separate in-browser suite. Its display-rules test runs each row on a fresh profile, so stored state does not leak between rows. It covers scroll, pointer exit and stored timestamps, and also storage that throws.